Several source files no longer match the project's formatting style. In the WAV parser, a few helpers and guard-and-return statements run well past the line-length limit, and the same happens in the demo decoder. In a number of headers, trailing comments on struct and enum members are padded with extra spaces to line up in columns rather than sitting one space after the code. I want these files brought in line with the formatter's output so that running the formatter over the tree changes nothing. Behaviour, error messages and parsing results must stay exactly the same. This is a pure whitespace and layout cleanup.

The WAV parser currently works as intended. It checks the RIFF header, walks the chunks, and validates the fmt chunk for channels, bits, rate, block align and byte rate. Each failure goes through __wav_fail with a fixed message. The problem is only layout. __wav_u32 is written as a one-line function whose body pushes it past the column limit. So do the RIFF/WAVE magic check, the extensible-format length check and the block-align check, each of which keeps its early return on the same line. The shorter guards, such as the channel, bits, rate and byte-rate checks, already fit and can stay as they are.

These lines are probably out of step because they were written by hand, or before the current formatter settings, and never re-run through the formatter. Fixing each one by eye risks drifting again, so I'd rather apply the formatter's own output. Where a line is too long, the formatter breaks it in one of two ways. A one-line function body becomes a braced block. A guard's return statement moves onto the next line, indented under the if. __wav_u16 is short enough to stay a one-liner, and I leave it alone rather than expanding it for symmetry. Matching the tool's output is what makes a re-run come out clean.

Semantics need a careful look even though this is whitespace only. The wrapped guards stay single-statement if bodies without braces, so nothing after them becomes conditional by accident. The conditions themselves are unchanged, for example `memcmp(bytes, "RIFF", 4) != 0 || memcmp(bytes + 8, "WAVE", 4) != 0`, `chunk_size < 40 || __wav_u16(f + 16) < 22` and `block_align != channels * bits / 8`. So is every message string passed to __wav_fail, which matters if anything compares the `why` text.

The same pass reaches other files. The demo decoder's __get32 and two long refusal checks get wrapped in the same way as here. Several headers also need fixing: the audio source, sound, PCM and WAV structs, the video playback struct, the mesh input and data-stream structs, and the particle system structs. Their trailing member comments are padded into columns, and the formatter collapses that padding so each comment sits one space after the code, aligned only within consecutive runs. None of these edits touch declarations, types or initialiser values.

Verification has two parts. First, re-running the formatter over the touched files should produce no further edits. If the project has a formatting check, it should pass. Second, behaviour must not move. Existing WAV parsing and demo decoding tests should pass unchanged, including the rejection paths that return "not a RIFF WAVE file", "extensible format chunk too short" and "block size does not match channels and bits". A quick comparison of compiled objects or test output before and after is a reasonable extra check that nothing beyond whitespace changed.